The condition-file fuzzer no longer matches how loading behaves. A load now keeps going past values it cannot use and reports each one, naming its section and the field on its tab. The fuzzer does not check these reports or how the outcome, the error and long values fit together. Its model of files from an earlier version that pasted lists as columns is also too broad: it breaks any editor text at single blanks, but only real number lists were stored that way. The fuzzer should check the new reports and model only the list keys.

Today `withLineBreaks` goes through every editor-text key of a section that is switched on. It skips texts with "=", control characters, or characters that do not survive a GBK round trip. In the rest, it turns every single blank that is neither the first nor the last character into "\r\n" unless the blank has a blank on either side or the next character is "[" or ";". That rule came from worrying that a new line could read as a key, a section or a comment. It says nothing about which keys an earlier version actually wrote as columns, so the fuzzer probably builds "old" files the program never produced and expects them to load back.

I want the model tied to the file's list keys. A text counts only if `conditionFileLists()` says the folded section and key hold a list, the whole text passes `ProfileLookup::isListLine`, and it has no tab. I then split it on single blanks. I keep the result only if there are at least two pieces and each piece is itself a list line, and in that case I join the pieces with "\r\n" and set `any`. A single item has nothing to break. A double blank gives an empty piece, and that piece probably fails the list-line test, so such a text stays whole. Going through the same lookup the loader uses keeps the fuzzer from having its own idea of what a list is. The GBK and control-character guards go away because a list line probably cannot hold those characters, but I still need to confirm what `isListLine` accepts.

The load now returns a `ConditionLoadResult` with an `unusable` list, and the other file builds its lines from a bracketed section, the key and the field as shown on its tab. For each line the fuzzer checks four things: it starts with "[", has a "]" after position zero, has a "页" after that bracket, and the text between the brackets, folded, is a section that `conditionFileKeys()` knows when asked with an empty key. That checks that the user sees a real section and a tab-based field name, not an inner control name. I still need to look at whether `conditionFileKeys()` with an empty key really answers "is this a known section".

Next I check the overall result: `ok` should equal `error.isEmpty()` unless `longValue` is set, where the two may differ. Both checks share the "condition-named" label, so a failure prints the offending line or the error.

The existing save, reload and re-save round trip after this stays as it is. A fuzz run should show that files carrying bad values give named lines and never an unnamed or inner one, and that list keys pasted as columns still load and then save identically.